The Tab Order item in the tool menu does nothing useful today: clicking it only shows the "window unavailable" message. It should open the tab order window modally, the same way the other tool windows open. With no form active, the window should say so. Once it is dismissed, its global should be freed again.

Right now PR_OnClick_TabOrder calls PR_Janela_Indisponivel("TF_ZORI_TabOrder"), which only posts the unavailable message, so the window is never built. Rename Comps, by contrast, creates its window and calls ShowModal. I want Tab Order to behave like that. It also has to clear its global however the show ends, so the variable is null again afterward. I am adding a small template, PR_Mostra_Modal. It creates the window into its global variable with the application as owner. A scoped releaser then calls FN_Destroi_Objeto on the reference, so an exception from ShowModal cannot leave a dangling window. I could copy the open-coded Rename Comps pattern, but a helper gives the cleanup guarantee in one place and others can adopt it later. The header has to be included where the menu item lives, and the CLI gets a matching command registration.

For the package test, nothing needs to happen beyond a 1000 tick after LoadAndRegister. Clicking FMenuZORITabOrder with no form open should produce exactly one message. That message should equal the msg_NoActiveForm_Ok resource and contain "Nenhum formul". Afterwards F_ZORI_TabOrder should be nullptr, which pins that the window is freed after its show.